When due sources are refreshed, the log lines for a refreshed or failed source, the import reports and the error messages are always in fixed English. Users who run the scheduler in another language should see these refresh reports and failures in their own language, like the other command output.

Today RefreshDueSources writes hard-coded English to `log`: "refreshed … source #… : report" and "could not refresh … source #… (location): error". It stores the raw `what()` text as the failure, and it builds the import report with ImportText, which takes no language. The background refresh thread also prints a fixed English line when it cannot open the database. The function has no way to know the language. So I give its declaration a `const Catalogue& texts` parameter, placed before `log` so that the defaulted `stop` stays last. I pass `texts` on to ImportText and ErrorText, and I render the log lines through catalogue keys with kind, id, location, error and report as arguments.

Callers have to change too. SourceRefreshThread::Start takes the catalogue and copies it into the jthread lambda by value, because a reference could dangle once Start returns. The stored failure message now follows the language as well, so `list` shows it translated. A test should run a failing source and a succeeding source under a non-English catalogue. It should check that both log lines and the recorded error come out in that language. It should also check that a stop still returns early without recording an attempt.